Three problems with how streams run work outside the interpreter lock. A daemon thread still inside a push or pull when the interpreter exits can bring the whole process down instead of just ending. A fork taken while another thread is changing a stream or pool's state leaves the child with half-written state that it still uses. A plain out-of-memory error permanently poisons the object. Each case should fail cleanly, with the child refusing as a fork child.

Today `run_unlocked` retakes the interpreter lock from the destructor of a small `Retake` struct, with the `ObjectGuard` declared after it so it is destroyed first. At interpreter exit, `PyEval_RestoreThread` ends the calling thread by unwinding it. An unwind that starts inside a destructor, which is implicitly noexcept, probably ends in `std::terminate`. So the retake has to be an ordinary call. I scope the guard and the work in an immediately invoked lambda and call `PyEval_RestoreThread` after it returns. A catch-all handler retakes the lock on the failure path and rethrows. `std::exchange` clears `saved` so the lock is never retaken twice. That needs `<utility>`.

I also want the work to go through `guard.run`. It can mark the state as in progress, so a fork taken halfway through leaves the child with `guard.torn()` set. It also poisons only on exceptions other than running out of memory. `usable_state` then refuses torn state as `ForkChild`, after the poisoned and finished checks. The pool's `with_state` gets the same check and `guard.run` wrapping. I have `SecretBox` repr read its fields under the lock and format the string after releasing it, because formatting allocates. `box_wipe` stops refusing a poisoned box, since zeroing early is an emergency action. Tests should cover a torn state after fork returning `ForkChild`, a memory failure inside work leaving the object unpoisoned, and wipe working on a poisoned box.